The "Go back" button markup is written out twice: PrintGoBackButton has its own copy, and PrintGoBackRefusal hand-writes the same input tag inline. The refusal page should render its button through the shared helper so the two cannot drift apart.

Right now PrintGoBackButton prints the indent, the Go back input with history.go(-1), and then always a trailing newline. PrintGoBackRefusal doesn't call it. It prints one literal string: a form tag, the same input, and a closing form tag followed by a newline. The button and the form sit on a single line with no line break between them. If I switch the refusal page to the helper as it is, an extra newline appears before the closing form tag and the page output changes. So I'm adding a bool newline parameter. In the header it defaults to true, which means existing callers that pass only an indent probably keep their exact output. The refusal page calls the helper with an empty indent and false, and then prints the form tags around it.

The other option was to change the helper so it never emits the newline, but then every caller would have to add its own. A test should check that the refusal page's form line is unchanged, byte for byte, and that the default call still ends with a newline.